Finding switched alleles currently builds a full list of phase links for every pair of loci above the core LOD before any of them is used. That costs time and memory on large marker sets, and the search that consumes the list probably needs only some of those pairs. I want to be able to ask for the phase link of any two loci, in either order, at the moment it is needed, with exactly the same strength and phase as today. The fast path and the plain reference path must keep agreeing pair by pair.

Right now phase_links walks every pair i < j of the LOD matrix, decides both phase LODs and pushes a PhaseLink carrying i and j whenever either LOD is above the threshold. flip_switched_alleles then passes the whole vector to switched_loci, and the reference build does the same through plain_phase_links. The exclusion bound, excluded_from or two_class_excluded_from of the positions, is computed once at the top of that loop. So the work and storage grow with every pair, whether or not the switch search ever looks at it.

My plan is to split that loop in two. One piece is built once per matrix and threshold and holds a pointer to the matrix, the threshold and the precomputed bound. The other answers one pair on demand and returns an optional link. The bound is the only expensive piece that is shared, so it belongs in the prepared object. Keeping phase_links and filtering afterwards would not help, because every pair would still be computed. The pair query swaps i and j so the LODs are always those of the lower-numbered locus against the higher one, which keeps the meaning of `exchanged` as it was. It throws out_of_range on a bad index. Since PhaseLink no longer carries i and j, the caller keeps them. The matrix must outlive the prepared object, so in flip_switched_alleles I keep the matrix as a named local next to it.

While each pair is being answered, I also want to trim its cost. In the codominant path, codominant_tally and then both_heterozygous make two passes over the bit planes. A single pass can count Y, Z, N and W together. The exchanged totals then follow from X' = Y + W and Y' = X − W as before. In the dominant path, bounded_pair_lod calls exact_totals and bounded_below separately for each phase, with a fresh exchanged_second table in between. Instead I can sum the counts and the recombinant gametes in ninths, once for the table as scored and once with the second locus's codes exchanged (A↔B, C↔D, H and missing unchanged). Each sum is compared against 9 times the excluded_from entry for n, and a logarithm is taken only for a phase that can still pass. The gamete ninths come from gametes_ninths, the same as in link_block, so a compile-time table is enough.

There are some edge cases. When n is 0 there is no bound to look up, so the limit must be guarded and both LODs computed as before. A count of zero ninths always passes the bound, matching the old `k == 0 ||` rule. In a backcross, the exchanged LOD is never computed. The pair links only if the same-phase LOD is above the threshold, and `exchanged` comes from whether the marker letters differ. A LOD that is skipped is by definition not above the threshold, so it can never be the larger of a linking pair.

Other code has to change with this. switched_loci must take a locus count and a callable that returns the optional link for i and j, instead of a vector. Its body still needs a look to be sure it no longer reads link.i and link.j. plain_phase_links becomes a per-pair plain_phase_link with the same swap, so the reference build still mirrors the fast one. The header comments for PhaseLink and the new query need rewriting.

A test should compare the fast pair query against plain_phase_link for every pair in both orders. It should cover each population type, including dominant codes and missing data, thresholds near actual LOD values, and backcross markers scored against different homozygotes. It should also check that an out-of-range index throws and that the result does not depend on the order of i and j. Above all, it must show that the new ninths bound never drops a pair the plain path links.